When the office program restarts, a booth that was switched on comes back with only the advance it had left. It gets a fresh receipt number, its paid-in total restarts from what is left, and its earlier calls are gone. A resumed booth should carry on its interrupted turn: the same receipt, the full amount paid in, and the calls already made, so the customer's settlement stays correct.

Today Resume only flags resuming_ and fires the switch-on event with the advance. SwitchOn then sets advanceTaken_ and advanceLeft_ to that amount, draws a new receipt number from kNextBoothReceipt and bumps the counter. Whatever the turn held before the stop is lost, even though the money journal and the call table still have it. I want to pass the turn's history into Resume as an optional pointer defaulting to null, so other booth kinds and existing callers keep working. The automaton header needs a member, resumedTurn_, that SwitchOn reads during the resume, set just before the event and cleared right after it. Routing it through the same switch-on path avoids a second start-up routine.

A history is taken only if it is plausible: advanceTaken must be at least the advance left, and there must be no more calls than kMaxCallRecords. Otherwise the turn starts afresh as it does now. Tests should check that a resumed turn keeps its receipt number and does not advance the counter. They should check that records_ match the history, including an interrupted call billed at start-up, and that a history that does not fit falls back to the old behaviour.